The VXT benchmark prints ratios for pairs of benchmarks, but nothing says which numbers are acceptable, and the program always exits 0, so a slowdown cannot fail a run. Turn its output into labelled rows, each with a stated target, and make the exit status reflect whether the targets are met. Two gaps matter as well. Writing from a file-backed input is never timed against pigz. Peak memory is only measured at twice the benchmark size and is never judged. It should run on a larger volume, settable with QUENZA_BENCH_PEAK_MB (default 2048) and still skippable.

Today main builds a PairedReporter from pairs of raw benchmark names with their "/real_time" or "/manual_time" suffixes, runs the benchmarks, calls printRatios and returns 0. The ratios appear in the log, but nothing states what a good ratio is. measurePeakMemory returns void and runs at 2 * megabytes(), twice the read size, so it only shows small-volume behaviour. A streaming writer's memory should stay flat as the input grows, and that needs a bigger input. The memory-input write against pigz is the only compressed write compared to an external tool. The path that reads tiles lazily from disk is never timed.

I am moving this file, like the other benchmark mains, onto quenza::bench::RowRunner. Each row gets a human label, the subject and baseline benchmark names without suffixes, and a target such as "≥ 1.2", or "report" for rows that are informational only. The shared runner then owns matching names, checking thresholds and the exit status. I don't want to teach PairedReporter about thresholds in each file. run() returns a status, main returns it, and a missed target fails the process. The targets follow the existing pairings: uncompressed read against a plain file read, compressed read against zlib tiles, the memory-input write against pigz, the uncompressed write against a plain write. The per-worker compress2 comparison stays "report".

For the file-backed write, I make a KorvelMesh raw file once from writeVolume() with the compressor option set to "RAW". I keep it in a function-local static so it is built before timing. BM_WriteVxtFromKm hands a fresh KmExtractor on that file to writeVxt on each iteration, so the writer really pulls tiles from disk. It is compared to pigz at a lower target than the memory input. The pigz input currently gets written and deleted inside BM_Pigz. I hoist it into a static as well, so both pigz rows reuse one file and main creates it up front with pigzInput(). The final cleanup list then has to include input.km, out_from_km.vxt, out_from_km.dat and pigz_input.raw.

The peak measurement has to hand back a number. After the child exits, ru_maxrss divided by 1024 gives MiB, assuming the kilobyte unit Linux uses. If the child did not exit normally with status 0, it returns 0.0. I still need to check how the runner treats a zero value on a "≤ 0.25" row, so that a crashed child does not read as a pass. The measured rows take the input size as their reference, so the target reads as a quarter of the input. peakMegabytes reads QUENZA_BENCH_PEAK_MB with a 2048 default and clamps it to at least 2. The label prints whole GiB for values of 1024 and up, and MiB below that. Because of integer division, a value like 1536 shows as "1 GiB", which is acceptable for a label. The measurement still runs first in main, before any fixture is allocated, so the forked children start small. The rows are collected then and handed to the runner with addMeasured.

The other benchmark mains move to the same runner in the same pass, with their own row labels and targets. So the runner's interface has to serve plain pairs and externally measured rows alike.

To test, I run with a small QUENZA_BENCH_MB and QUENZA_BENCH_SKIP_PEAK set, and check that every row resolves to an existing benchmark and that the exit status follows the thresholds. I also run once with a modest QUENZA_BENCH_PEAK_MB to confirm the peak rows show plausible MiB values. Afterwards no temp files should be left behind.